Callers of the index layer cannot tell whether closing an index, adding a key or deleting a key worked. Close and add failures only pop up a message box, and a failed delete gives no sign at all. Callers also have no way to get the exact key an entry's lines produce in a given index. Both are needed so code can check index results and compare or repair keys, instead of guessing.

IdxClose, IdxAddKey and IdxDeleteKey all return void right now. IdxClose and IdxAddKey compare the qivlib result against IDX_OK, show "Error Closing Index File" or "Error adding Key to Index" when it differs, and then drop the code. IdxDeleteKey ignores qivlib::DeleteKey's result completely. I will have each one return the library's int16_t code as it is, documented as 0 for done, rather than a new status type. I will keep the existing Say boxes so behaviour stays the same. Current callers, such as RemoveEntryKeys and probably CloseAllIndexes, can go on ignoring the value. Delete stays quiet, but its result can now be seen.

The key an entry gives for a line lives in KeyFor, which is private to the implementation and used by AddEntryKeys and RemoveEntryKeys. I will add a thin public wrapper that takes const CatalogState and calls KeyFor. I am not copying the sort-key and line-key logic, because a copy could drift from the keys that are actually stored. The header says the line key has no trailing blanks. IdxDeleteKey trims with TrimRight itself, though, so I still need to confirm that KeyFor trims before that comment holds. Tests should check two things. First, each function returns the library code unchanged and still shows its message on failure. Second, the new key matches what AddEntryKeys stores, both for the first sort level's line of a sorted catalog and for an ordinary line.